DetectEncoding takes an at_end flag and returns a "settled" result. This lets callers read a partial prefix and wait for bytes that might complete a byte-order mark. That makes every caller think about an unsettled state. Callers now hand it the file's first bytes directly. The detector should judge only those bytes, with no waiting state. A file shorter than a mark should decode as plain mixed UTF-8/Windows-1252 text.

Today DetectEncoding(first_bytes, at_end) recognises the FF FE, FE FF and EF BB BF marks. When at_end is false and the prefix is empty, or is a lone FF, FE or EF, or is EF BB, it returns a guess with settled false. Callers must buffer more bytes and ask again. That only pays off if the caller cannot guarantee enough leading bytes. The reading side probably now hands the detector a whole first chunk, given the new ChunkReader test. If so, a short prefix means the file really is that short, and the at_end flag and settled field are dead weight. So I drop both. The function returns the mark's encoding and size, or Utf8OrWindows1252 with size 0.

In this fuzz harness, EngineDecode and the main check already pass the full content with at_end true. Those calls simply drop the argument, and behaviour is unchanged. The reference search helper and the unit tests need the same update. The old waiting test becomes one that pins down two cases as plain text with no mark: "\xef\xbb" gives mark size 0, and a lone "\xff" gives Utf8OrWindows1252.